The XLS reader sets aside room for every row a sheet could have, 65,536 rows of columns A to E, the moment it opens the first sheet. It depends on zeroed memory only being used once rows are written to, and that does not hold everywhere. Under a tight memory limit, or where memory is committed up front, even a small workbook can fail with "no memory for a sheet". The reader's memory use should grow with the rows a sheet actually fills, never exceed what the full grid needs, and stay correct when rows are far apart or out of order.

Right now SheetGrid gets its whole store in one call: `std::calloc` for kRows times kKeptColumns RawCells, 16 bytes each. The comments say pages are only taken as rows are filled. That is a hope about the allocator and the OS, not a guarantee. Where memory is committed or counted up front, a sheet with one row costs as much as a full one. The design also ties "empty cell" to "all-zero bytes", which is why RawCell has to be laid out so that zero means Empty, and why `clear()` can simply memset the rows in use.

I'll split the grid into blocks of kBlockRows (1024) rows, each held by a `std::unique_ptr<RawCell[]>` in a fixed array of kRows / kBlockRows slots. `row(r)` creates a block the first time a row in it is written, using `new (std::nothrow)`, and fills it with `RawCell::empty()` instead of relying on zeroed memory. Once the grid no longer depends on zeroes, RawCell's comment can drop that promise. I considered keeping calloc with a smaller first size and growing it with realloc. But cells arrive in any order, so one far-off row would force a large grow and a copy, and zeroing the new tail is more work again. Fixed blocks never move, and the total still tops out at the same 5 MB.

Because allocation now happens per write, failure can occur in the middle of a sheet instead of at the start. `set` returns false when `row` returns null, and `BiffReaderPrivate::put` passes that on as `fail("no memory for a sheet")`. The `valid()` check in `readSheet` goes away, and the grid is still created once and reused. `clear()` walks the blocks up to m_rows and refills only those that exist, leaving them allocated for the next sheet. That is fine: any block that holds cells lies below m_rows, because `set` raises m_rows right after a successful `row`. The `<cstdlib>` include goes, `<new>` comes in for nothrow, and I should check that `<memory>` is already included. `make_unique` is used, so it probably is.

Reading rows back needs a version that does not allocate. `peek(r)` returns null for a row whose block was never created. The loop in `readSheet` then skips to the last row of that block, and `++row` moves it to the start of the next one. So a gap of thousands of rows costs one check per 1024 rows, not one per row, and no memory. Rows inside an existing block but never written are still Empty, so the existing `any` test skips them as it does now.

Edge cases: row 65535 falls in the last block, since 65536 / 1024 is exact. A write to a row number below m_rows but in a new block just creates that block. Writing a cell twice still leaves the later value, because `set` overwrites. Keeping the grid across sheets means a second sheet's blocks may already exist and have been cleared, which is the state we want.

The test should build a sheet with rows far apart and out of order: a label at row 0, cells at rows 3, 5000 and 40000, and row 5000 col 0 written twice plus a label in column E. It should check that only the filled rows come out, three of them, in row order, that the later of the two cells at one place wins, and that column E of the middle row survives. The existing memory-limit tests should keep passing, and ideally with more headroom now.